Reading a picture's metadata spends too much time filling the tag list. Each stored tag copies its whole dictionary definition, including text fields that are always empty in the dictionary and are filled later anyway. Storing tags should be cheaper and behave the same.

In StoreEntry, each new slot from NextTagSlot is filled with a whole-struct assignment from the dictionary definition. Only then are Group, FormatType, BigEndian and the value filled in. That assignment also copies Text and RawText. In a definition both strings are empty, and the comment in StoreEntry already says the value text is moved in afterwards. So copying them is wasted work, and the two string assignments cost more than all the other fields together. I plan to assign only the dictionary fields: RecordNumber, Tag, Name, Label, ValueMap, FormatPattern, MaxSize and Formatter. Text and RawText are left to the code that writes the value.

The risk is a slot being reused. If it still holds an old Text or RawText and nothing overwrites it, stale text would leak through. I need to check that both strings are always written later in StoreEntry, or that fresh slots start empty. The explicit list also has to be kept in step with TTagEntry: if a dictionary field is added later and not copied here, it is silently dropped. A test should store tags with empty and non-empty text and check every dictionary field, plus Text and RawText, against a plain copy.